Both signing test fixtures prepare the program folder by hand. One does the steps inline: it sets the program folder override, links the signing library into the folder, creates key material and writes the signer's key file. The other calls a separate helper, and each fixture must remember to clear the override in TearDown. I want one shared way for a test fixture to get a ready signing program folder that cleans up after itself, so the fixtures stay short and cannot drift apart.

The signature-files fixture's SetUp does a lot today. It points win::SetProgramFolderOverride at a TestFolder and symlinks libvarnodoc.so from ProgramDir() into it. It builds material with keygen::RandomMaterial from the fixture's mt19937_64 and writes signer.pvk through keygen::WriteKeyFile. TearDown then clears the override. The PDA fixture does the same job through PrepareSigningFolder with an out-parameter for the key file, and it also clears the override by hand. I would rather have a single fixture member that takes a seed (29 here, 7 for the PDA fixture) and owns the folder, the library link, the key material and the key file. Its lifetime would also cover the override, so neither TearDown needs to touch it. That is easier to keep right than a free helper plus paired set and clear calls.

Some details need care. keyFile becomes a const reference bound to programFolder.KeyFile(). That only works because programFolder is declared before it, so the member order has to stay as it is. Setup work now runs in a constructor, where ASSERT cannot abort the test, so SetUp should return early on HasFailure() rather than carry on with a broken folder. The material used to come from the fixture's random, seeded 23. It now comes from the folder's own seed. The fixture keeps random because the public-key test still draws from it. That test gets its material from programFolder.Material() instead of a fixture field. Tests only need the key file and the material to match each other, so the change of seed should not matter.

Some things are still unchecked. I need to confirm that the helper's destructor clears the override, and that the frame is reset first. The old helper header and its include in the PDA fixture probably go away. The existing tests, including the one for keys that cannot open a record, should pass unchanged. That is enough to pin down the new setup.